Reading an old-layout path file fails when the input stream cannot seek, as when the data comes through a pipe. The reader takes the first block of bytes as a possible header. When the magic is missing, it tries to go back to the start of the stream, and on a forward-only stream that cannot work, so nothing is read. Old-layout files should load completely and in order from any input stream, including ones longer than that first block. Short or damaged data should still be reported as truncated or as a read failure, as it is today.

Today readPathFile reads up to head.size() bytes into a PathHeaderBlock and compares the start with kPathMagic. If the magic matches, it reads the records that follow from the stream. If it does not match, it treats the file as the old layout. It checks that at least four bytes arrived, then calls in.clear() and in.seekg(0) and reads the four-byte count again with readUpTo before calling readRecords on the stream. On a stream that cannot move backwards, the seek fails and sets failbit. The count read then returns nothing and the result is ReadFailed, even though every byte needed is either still in head or still waiting in the stream.

The seek is not really needed. The bytes that seekg tries to re-read are already in head, and `got` records how many there are. So the old-layout reader needs a source of bytes that first gives back those buffered bytes and then continues from the stream where the header read stopped. I will write a small ByteSource class for this. It holds the stream, a pointer to the pending bytes and how many are left. Its read first copies what it can from the pending bytes, then asks the stream for the rest, and returns the total. It keeps the same contract as readUpTo: it returns fewer bytes only at the end of the data or on an error. It also gets a shortReadStatus method so the rule "bad() means ReadFailed, otherwise Truncated" is written in one place instead of three.

I considered keeping seekg and falling back to the buffer only when the seek fails. That would leave two paths that are hard to test. I also looked at unget or putback, which cannot push back a whole header's worth of bytes reliably. Reading the whole stream into memory would work but is wasteful for large files. A replaying source covers both seekable and one-way streams with one code path. readRecords then takes a ByteSource instead of an istream. The new-layout path uses a ByteSource with no pending bytes, so it behaves as it does now. I need to confirm that std::min and std::memcpy have their headers included. Since memcmp and std::min are already in use, they probably are.

Edge cases. The old-layout count check now goes through the source. If fewer than four bytes arrived, the stream is probably already at EOF, so the read comes back short and the status is Truncated, or ReadFailed if the stream is bad. That matches today's result. Once four or more bytes are buffered, the count can no longer fail; the old unconditional ReadFailed after a failed re-read disappears because that failure cannot happen. A record can straddle the end of the buffered bytes and the start of the stream. The partial copy followed by a stream read covers that case, and the whole/wanted logic in readRecords is unchanged.

The pending pointer points into head, which lives for the whole of readPathFile. fromStart is only used inside that function, so the pointer stays valid. Reading further after an EOF during the header read just returns zero bytes, which correctly counts as a short read.

The test should use a streambuf that only provides a get area and refuses to seek, and it should assert that refusal so the test cannot pass by accident. The file should hold an old-layout count of 300 followed by 300 records, enough that the data is longer than the header block. That way the count and the first records come from the buffer and the rest from the stream. The test should expect status Ok, 300 samples, and each latitude matching its index, which shows the order survives the boundary. The existing short-and-damaged tests should keep passing unchanged.